The recording device context's fast paths, especially the code that draws markers through Rectangle and Ellipse, are bigger than they need to be. Shape drawing and call recording should cost less on those paths without changing what is painted or what gets recorded.

Shape is a template over the Draw callable. It paints the rectangle or ellipse and records the call, and it is probably instantiated once per shape kind. Because the compiler is free to inline it, its body, which includes building the recording line through ShapeLine, can be copied into every caller. The marker code probably calls it on a path meant to stay short. I want to mark Shape with gnu::noinline and leave a comment on the declaration explaining that keeping it out of line keeps the markers' quick path small. I prefer this to restructuring the marker code, because the intent stays at the single declaration.

Along the same lines, the RecordCall lambdas in SetViewportOrg, Select, MoveTo, SetTextAlign and SetBkMode capture everything by reference. I want them to capture only the values they use, such as x, y, flags, mode or the selected pointer. Then the lambda no longer holds references to locals. Tests should check that the recorded lines and return values stay exactly the same.